Reading the UI state texts happens at every display tick, and each read looks up every state name and the "uistate" child name from plain text. That is repeated, avoidable work on the message thread. The per-tick read should do no name-to-identifier conversion, with no change in behaviour.

Right now `getUiStateTree` calls `getChildWithName ("uistate")` with a string literal. `readStateTexts` calls `uiState.getProperty (std::get<0> (uiStateDefaults[i]))` with a `juce::String`. Both build a `juce::Identifier` from text on every call. As the header comment will say, a name given as text is looked up in the framework's string pool at each use. Since this runs every display tick, that is wasted lookups for names that never change.

I'll keep a parallel array, `uiStateIds`, sized `numUiStates`, and fill it in the constructor right after `uiStateDefaults` is set up. The two then always match index for index, and the reader can use `uiStateIds[i]`. I'm keeping the text defaults array because other code probably still needs the default values and the names as strings. For the child name, a function-local static `Identifier` is enough, since it is a single constant.

A test should check that `readStateTexts` gives the same texts as before for a populated tree. It should also check that it gives empty strings when `getUiStateTree` returns an empty tree.